Test helpers for reading files, making temporary paths and running child processes are copied across several test files. The home-page semantics test reads baseline files with its own hand-rolled fopen/fread loop. Tests should use one shared file-reading helper so behaviour stays consistent and duplicated code goes away.

The semantics test has a local readFile that opens the path with fopen in binary mode and appends chunks of fread into a string. If the open fails it records ADD_FAILURE with "cannot read" and the path, then returns an empty string. Similar readers exist elsewhere. The X11 support code has one built on ifstream that is being taken out, so a shared readFile in the test support files header is what the other tests probably should use. I'll delegate to ui::test::readFile and keep the local wrapper only for the failure report.

The shared reader probably does not report a missing file itself, so I check first. std::filesystem::is_regular_file with an error_code does not throw, and when it is false I add the same "cannot read" failure. The edge case is a path that exists but is not a regular file, such as a directory. The old fopen could succeed on that and read nothing. Now it is flagged. I should confirm what the shared helper returns for a missing file, probably an empty string, so a missing baseline still fails the test clearly and does not crash. The includes change with it: cstdio goes, and filesystem, system_error and the support header come in.